Two test suites each keep their own identical copies of a helper that builds a byte string from numbers and a helper that feeds bytes to the window and lets it read until the port is empty. Other window tests need the same behaviour without copying it again. These helpers should live in one shared place.

Right now ReceivePathTest and TimedLogTest each define a file-local Bytes helper that turns a list of ints into a std::string of chars. Each also defines a protected Receive that calls Feed, then calls w.serialRxData(w.serial.get()) in a do-while loop until PendingBytes() reaches zero. The copies are word-for-word the same. Both fixtures derive from WindowTest, either directly or probably through WindowInScratchDirectoryTest, so the shared fixture header is where these helpers belong.

I'll move Receive into WindowTest next to Feed and PendingBytes, which it depends on. Bytes becomes a free function in the header. Because a header can be included by many test files, it has to be marked inline, or the linker would see it defined more than once. It also needs std::initializer_list, so I should check that the header's includes provide it. Then I'll delete both local copies. The do-while stays as it is, so serialRxData runs at least once even when the fed bytes are empty. The existing tests should pass unchanged.